When a batch sort/filter run finishes, the "Done." message appears while the window still looks busy: the start button still shows "Processing 3 of 3: …" and the progress bar is still visible. The window should already be back at rest, with its normal caption and no bar, when that closing message shows.

Right now BatchRun::Run calls the progress callback once per file, inside a try/catch so that a failing progress display never stops the run. After the loop it goes straight to the closing message, "Done." or the stopped text. Form1::PushButton2_Click puts the start caption back and hides the bar only after the run returns. The modal box therefore sits over a stale caption and bar. The fix is to tell the progress callback once more after the loop, with index 0, meaning the files are done. Then the form can hide runProgress_ and restore StartCaption() before any message appears. I reuse the existing callback instead of adding a second hook. I move the try/catch into a small Tell helper so both calls share it. This also covers the stopped path, because the final call comes before the done < n check.

Tests need to change with it. The BatchRun test's expected progress list gains a trailing "0/3 " entry. For the window test, ScriptedMessages gets an onShow hook so the test can read the button text and the bar's visibility at the exact moment "Done." shows. It should expect "Start Sorting/Filtering" and a hidden bar.